Rebuilding the sprite cache each frame costs more than it should. With many sprites this adds per-frame overhead in the animation loop. The cache should be refreshed more cheaply, with every sprite still drawn at the same position, size and colour as today.

Right now `agingDrCan::UpdateCache` clears `dots_` and then calls `push_back` once per sprite, building a `Dot` that holds a whole `fw::Color`. Each append checks capacity. The record also carries whatever `fw::Color` contains. I want to size the vector once to `AniTrons.UBound()`, clamping a negative count to zero, and then write each field in place at index `i - 1`, because `AniTrons` is 1-based. After the first frame, `resize` keeps the existing storage unless the count grows past its capacity, so nothing reallocates while the sprite count does not grow. I'll shrink `Dot` in the header to three `uint8_t` channels and rebuild the colour in `DrawDeferred` with `fw::RGB`. I still need to confirm that `fw::RGB(red, green, blue)` gives back exactly what `myColor` holds, so no alpha or other field is lost.

The `fw::Yield` per sprite stays where it is. I'm also making `glide`'s rounding cheaper at the same time. A test should check that the dot count matches `UBound()`, including the empty case. It should also check that the drawn colours and rectangles are unchanged.